The C API now reports two new results, 16 and 17, for when a flight command was not sent because a later Land or Return of the same session reached the vehicle first. The C++ error layer does not know these codes. It maps them to Unknown, so callers cannot tell the operator that the command was superseded. Both codes should be recognised by name, in numeric order, alongside the existing ones.

Today `ResultCode::from_c` maps codes 1 through 15 to `Name` by taking `code - 1` as the enum index. It maps 100 to `NotFound` and everything else to `Unknown`. `RESULT_NAMES` has 16 entries: the fifteen numbered names followed by `CORVEX_RESULT_NOT_FOUND`. With the C enum now including `CORVEX_RESULT_SUPERSEDED_BY_LAND = 16` and `CORVEX_RESULT_SUPERSEDED_BY_RETURN = 17`, both would fall through to `Unknown`. The monitor could then not answer "superseded by Land" or "superseded by Return" and log a warning instead of a generic failure.

I'll keep the direct index mapping, since the codes stay contiguous from 1, and replace the hard-coded 15 with a named constant, `LAST_NUMBERED_CODE = 17`. That way the next addition only has to change one bound. The two names go into `RESULT_NAMES` before `NOT_FOUND`, and the array grows to 18. The `Name` enum must gain `SupersededByLand` and `SupersededByReturn` right after `Internal` and before `NotFound`. Otherwise the cast `static_cast<Name>(code - 1)` and the name lookup would misalign. That enum and any switch over it in other files still need a look.

Edge cases: 0, 18 to 99, and anything above 100 must still come out as `Unknown`, and 100 must stay `NotFound`. A test should check that `from_c(16)` and `from_c(17)` yield the new names with their raw codes and the right name strings. It should also check that 18 is `Unknown`. The refused-send monitor tests exercise the operator-facing answers.